When the directory edit's browse button falls back to a start folder, the code uses the same bare backslash literal twice. It is not obvious that this means "root of the current drive". I want that intent stated once and clearly, with the dialog behaving exactly as before.

In `ExecuteButton`, inside the `ErrorModeScope` that silences critical-error boxes, the code picks the start folder in two steps. An empty `name` becomes `initialDir_`, or "\\" if that is also empty. A `name` that fails `IsExistingFolder` becomes "\\" as well. Both fallbacks mean the root of the current drive, but a lone escaped backslash says nothing about that. Keeping two copies also invites them to drift apart if someone later edits only one.

I'll define one local const string, built from a single backslash character, with a short comment saying it is the root of the current drive, and use it in both places. I keep it local rather than making it a file-level constant or a helper, because only this block needs it and it reads best next to its use. The value is still one backslash, so the choice between `ChooseFolder` and `SelectDirectory` and the arguments passed are unchanged. A test should confirm that an empty `name` with an empty `initialDir_`, and a non-existent folder, both still start the dialog at "\\".